Ink detection on images with large bold text misreads the inside of letters. The enclosed hole of a big glyph, such as the counter of a bold "6", is picked up as a small text line of its own, often one the size of a nearby label. The letter's stroke is then treated as that line's background, so the hole is painted dark and comes out as a filled blob. Such holes should stop being reported or painted as text. Pictures of many small shapes, such as leaves, must still be recognised the way they are now.

In `ink`, each line marked `LineText::alone` is checked against its neighbours in a grid. If it sits level with a neighbour of comparable height, it is added to `level` and from there to `result.certain`. If it has no neighbour at all, it goes into `unsupported`. Later, when many such lines are unsupported, the image is taken for a picture of shapes and the narrow ones are set to `LineText::no`. The counter of a big letter is its own connected shape. When a small label sits beside the letter, the counter's height is close to the label's, so it passes the `row` test and is kept as certain text. Its "ground" is then the letter's stroke, which is why the hole gets painted dark.

I'll detect holes before the row pass. I'll build a second `BoxGrid` over every line that is not `LineText::no`, and mark an alone line as a hole when some other line at least twice its height strictly contains its box on all four sides. Strict inequalities keep the line from matching itself, and I'll also check for `j != i` explicitly. The `near` visitor reuses `seen`, so `seen` has to be reset to -1 before the existing row pass uses it again. I won't simply skip holes in that pass. They should still count toward `unsupported` and the picture heuristic, because a picture of leaves has as many holes as it has leaves, and dropping them would change that count. So a hole is only kept out of `level`; it still goes to `unsupported` when it has no neighbour. After the picture step I set every hole's text to `LineText::no`, so the later ground-distance work does not treat it as text either.

A test should use a bold "6" next to a small label and check that the counter is neither in `certain` nor painted. It should also check that a small glyph merely overlapping a tall line, without being fully enclosed, keeps its status. The leaf-picture case should come out as it does now.